The deep renderer's lane test covers a Mandelbrot copy and a Julia edge, but nothing at scales where a pixel's delta starts smaller than a double can hold, with constant terms below the doubles' normal range. Lanes must take those pixels on as their deltas grow and still draw exactly what the one-at-a-time evaluator draws, counting only the evaluations the picture used. I want that case tested so tiny zooms can't quietly diverge.

The lane test loops over two frames, mandelbrotCopy and juliaEdge. For each it checks that the frame has lanes, renders with lanes and one at a time into CountCanvas objects, and compares them. It labels each case by julia() as "Julia set" or "Mandelbrot set". Neither frame reaches a radius small enough that the pixels' deltas start below doubles. I think that is the path most likely to break: lanes pick such a pixel up only once its delta grows into range, and the constant term sits below the doubles' normal range until then. So I want a third frame there, a copy of period 406 at radius 3e-303, built from nucleusNearI(185) on top of deepFrame(). I'll make it 48 by 48 with maxIters at 20000 so a period-406 copy has room to settle without the test getting slow. I should check that nucleusNearI(185) really gives the period-406 copy the comment claims.

Adding a second Mandelbrot frame makes the julia()-based SCOPED_TRACE label ambiguous, so I'll trace deepOf(p).radius instead, which tells all three apart. The test should pin down that the lane canvas matches the one-at-a-time canvas pixel for pixel on this frame too. It should also check that the counted evaluations, skipped passes included, still exclude work the lanes did ahead of need. The comment above the test gets a clause saying it covers pixels that start below doubles.